A small body pressed slowly under a heavy one can sink through a triangle-mesh floor. Its contacts give way under the load, and once it is deep enough it ends up below the floor. This should not happen, whichever way the floor's triangles face. A small body under a pile must stay on a mesh floor.

Today SweptStep only does anything when a step is longer than the body's smallest half extent. In that case it casts the centre's path against the static colliders and shortens the step. A slow body crushed under a heavy one moves less than that each step, so it is never checked. It can creep until its origin crosses a triangle's plane. The contacts take their direction from where the origin lies, so they then push it out on the wrong side and it falls through. I keep the fast-body sweep as it is. For slow bodies with mass, I cast the origin's step against static geometry, limited to the step length through a new farthest argument on RayCastStatic. If the hit is a triangle mesh, the origin stops just short of it.

I skip static solids, because a body inside one must be able to leave, and their contacts already handle that. Massless gameplay-driven bodies go where they are sent. The test pins this down with a small body under a large one on a two-triangle floor in both windings, checking that the small body stays above y = 0.